Recorded frames do not carry two pieces of layout information that the tool needs. A text note cannot say where its wrapped lines break, and a frame note cannot record the line it sits on or whether its foot is left open. The reader should take a wrap list of places after the clip on text notes, and a line number plus an optional "open" foot on frame notes. A bad value should stop the reading at its line with the same clear messages the other numbers give, so that broken recordings stay easy to find.

The reader already turns text and widget notes into drawn entries and rejects bad numbers with messages such as "the number … is not finite or lies beyond 1e9", "no number after \" \"" and "no \" \"". A text note like "text 10 10 40 28 clip 80 30 …: AB CD" probably has no slot for where its lines wrap. Frame notes such as "frame 0 0 100 100 … " closed by "frame end" probably do not yet yield a frame record that keeps its line and an open-foot flag. I want text notes to accept "wraps" followed by offsets before the colon, and frame notes to read a required line number after the rectangle and then an optional "open".

I mean to reuse the existing number readers, not write new parsing. That way the wrap offsets go through the non-negative count reader, which gives "the count -3 is below 0" for a negative value and "no number after \" \"" for a word. The frame line goes through the bounded number reader, so 4294967296 fails with the 1e9 message. A frame note with no line after its rectangle should fail with "no \" \"", because the separator in front of the line is missing. Keeping the wording the same as for the other fields means a bad line reads the same no matter which field broke. I still need to check how the text reader finds the colon, so that "wraps" offsets are not read as part of the text.

The test should pin down each of those four failures at its line. It should also read a good frame holding a frame note with line 2 and "open", then a wrapped text. For that frame, the checks are: the offsets come back as {3, 6}, the text stays "AB CD EF" with nothing taken from the wrap list, exactly one frame is recorded, its line is 2, and its foot is open.